When the settings dialog is confirmed with a proxy enabled, the proxy username and password are stored in the machine-wide settings, which every user of the computer can read. A user's proxy credentials should stay private to that user and never reach the shared settings.

Today `TfrmSettings::store()` writes every proxy field to `Hive::Machine` when the proxy is on: `UseProxy`, `ProxyServerName`, `ProxyPort`, `ProxyUsername` and `ProxyPassword`. Server, port and the on/off switch describe the network and can reasonably be shared. The username and password belong to one person, though. I will write just those two keys to `Hive::User`, which is the user's own file with mode 0600, and leave the other three where they are. I considered moving the whole proxy block to the user hive, but that would change behaviour for the shared fields and for the branch where the proxy is off. That branch only writes `UseProxy` to the machine hive.

The code that loads these settings probably still reads the credentials from the machine hive, so it needs a look. Values already saved there by earlier versions also need a decision: either clear them or migrate them. In `okAsksThenStoresBothHivesAndTheAutostartEntry` I will pin down that the user hive holds "ann" and "secret" and that the machine hive contains neither key. Both conditions matter, because writing to both hives would pass the first check alone.